The Qt main window talks straight to the concrete application object. It stores a pointer to it, forward-declares it and binds menu items to its member functions. So the window can only ever drive that one class, and any other receiver of window events, such as a test double or a recorder, would have to be the full game controller. The Qt layer should depend only on the set of window events: mouse, key, close, the menu commands and the record-file panel. The controller should stay the one that answers them, with no change in behaviour.

Today Form1 is a plain class whose public members double as the window's events: Form_MouseDown, Form_KeyPress, Form_Unload, the menu handlers from TAIKYOKU_Click through VER_Click, and File1_Click and Command1_Click for the record panel. MainWindow forward-declares Form1 and keeps a Form1* set through attach(). Its menu table holds pointers of type void (Form1::*)() to those handlers. The window therefore has a compile-time dependency on the whole controller, even though it only ever calls this short list of entry points.

The window port already separates the controller's outgoing calls, which go through WindowPort. The incoming half has no matching seam. I want to add an abstract WindowEvents class next to window_port.h, with one pure virtual per event and the same signatures Form1 has now. Form1 then derives from it, and MainWindow holds a WindowEvents*. I considered keeping Form1 concrete and having the window hold std::function callbacks per event. That would mean more wiring at attach time and would lose the simple member-pointer menu table. An interface keeps that table working as-is, since &WindowEvents::START_Click is still a pointer-to-member of the same shape. It also lets a test hand the window a small fake.

Form1 becomes `final : public WindowEvents`, and every event member gets `override`. The override marks make the compiler catch any drift in name or signature, for example the odd spellings LBEL_UP_Click and LEBEL_DOWN_Click must match exactly. `final` states that nothing derives from Form1 further. Form1 already deletes its copy constructor, so gaining a virtual destructor from the base changes nothing about how it is owned. The doc comment at the top of form1.h should stop saying its public members *are* the window's events and say instead that it answers them.

Elsewhere, main_window.h drops the forward declaration and includes port/window_events.h. main_window.cpp no longer needs play/form1.h, and its menu table switches to WindowEvents member pointers. Entries with a null handler, such as START2, LEVEL and KIFU, stay null. The code that creates both objects and calls attach probably needs no edit, since a Form1* converts to WindowEvents* implicitly. I still need to check that nothing in the Qt layer calls a Form1 member beyond the events, such as 起動時初期化. If something does, it has to reach Form1 some other way.

A test should attach a fake WindowEvents to MainWindow and check that triggering a menu action such as "START" calls START_Click exactly once. It should also check that a click in the record panel reaches File1_Click, and that Form_Unload's return value still decides whether the window closes. That pins down that the Qt side routes purely through the interface.